The fleet-archive helpers Count, ReadCard and AppendCard are each squeezed onto one long line. This is unlike RewriteCard beside them and unlike the formatting style the rest of the project is now brought to. They should be laid out the same way, with no change in behaviour, so the code reads consistently.

Today Count, ReadCard and AppendCard are one-liners that put the signature and body together. Each opens an archive with At(path) and forwards to Count, Read or Append. RewriteCard, just below, already puts its brace and body on separate lines. The same kind of pass runs through other files: long constructor signatures, string initialisers and brace lists are wrapped, and short case labels are pulled onto one line. That points to one formatter setting the style, probably one that does not allow short functions on a single line. So I break these three bodies out to match RewriteCard rather than, say, folding RewriteCard onto one line.

This is layout only. The signatures, the default Path() arguments and the forwarding calls stay the same, so no caller changes. A test does not need to pin anything new. The existing build and tests simply need to keep passing, and running the formatter again should leave the file as it is.